The take-over test for crashed or silent bridges reads the bridges' activity log only from the dumps each bridge writes into the RVX folder when it stops. With three bridges running through a long take-over round, the log gets long, and lines that rotate out of the in-memory log never reach those dumps. The test can then miss the evidence it needs, or fail without explaining why. The take-over rounds should see the complete log, including lines that were rotated out, so that their checks and failure messages rest on everything the bridges logged.

Today `logDumps()` walks only `folder_/RVX`, takes the `*.TXT` files and concatenates them as Latin-1. These are the dumps a bridge writes when it stops, so they hold only what was still in the log at that moment. In `takeOverRound`, three bridges run and one takes over from another, and earlier lines can be rotated out before anyone dumps them. The bridge can also keep its log in files, switched on by the `RVXLogboek` setting. If the scenario turns that on, the rotated lines should stay readable on disk, probably under `RVX/LOGS` as `*.LOG`. I still need to confirm that folder and extension against the bridge code.

I will give `Scenario` an extra `logFiles` parameter that defaults to false and set `Setting::RVXLogboek` from it next to the other flags. Every existing caller keeps its current behaviour, and only `takeOverRound` passes true. I could turn file logging on for every scenario, but that would change conditions for tests that do not need it and might affect timing or folder contents that other checks look at. `logDumps()` will then read both `RVX` and `RVX/LOGS`, matching `*.TXT` and `*.LOG` in each. The folder-and-pattern combination is broader than strictly needed, but it is harmless. If `RVX/LOGS` does not exist, `QDir::entryList` simply returns nothing, so scenarios without file logging behave as before.

One edge case is duplicated text: a line can sit in both a stop dump and a log file. The callers look for lines in the combined text rather than counting them, I believe, so duplicates should not matter, but I should check that no assertion counts occurrences. The order in which files are joined follows `entryList`'s sorting, which is fine for substring checks. The test to pin this down is the existing take-over round. It should now find the take-over messages even when they were logged early in a long run.